Fusing with alignment on takes far more memory than the same run without it. Each analysis worker keeps an extra full canvas just to resample its aligned frame, and the worker count is then sized for 22 bytes a canvas pixel instead of 14. On large canvases this cuts the number of images analysed in parallel, or pushes memory past what an unaligned run would use. An aligned run should stay within about one frame of the memory of an unaligned run, analyse as many images at once, and give the same fused result.

Right now `analyzeImages` checks through `anyAligned` whether any entry carries an alignment. If one does, it gives every worker a second canvas-sized `WorkPixel` buffer next to its canvas and weight map. In `analyzeEntry`, an aligned entry is read onto the canvas, passed to `warpFrame` with `WarpFilter::lanczos` into that spare buffer, and copied back with `std::copy_n`. `analysisWorkers` accounts for this by charging 22 bytes a canvas pixel instead of 14 whenever `anyAligned` is true. So turning alignment on costs a whole frame per worker, and it also lowers how many workers the parallel memory budget allows.

The extra buffer per worker is not really needed. Resampling one frame is short next to everything else `analyzeEntry` does for an image: the colour conversion, the weight map and the pyramid levels. I plan to move resampling into the alignment module as a small class, `AlignedFrameResampler`. It owns one spare canvas and a mutex, and its `resample` replaces the frame in place under the lock. Workers that reach the resampling step at the same moment wait their turn, and each one's own canvas stays private, so only the spare is shared. Total extra memory is then one frame whatever the worker count. That lets `analysisWorkers` go back to a flat 14 bytes a pixel, and `anyAligned` can go away. Its single remaining use in `analyzeImages` becomes an inline `std::any_of`, which decides whether to emplace an optional resampler sized to `pixelCount`.

The code suggests three other fixes. One is to keep the per-worker spares and simply accept fewer workers, which is what happens now and is the complaint. The other is to warp in place without a spare, but a warp reads source pixels scattered around each output pixel, so it cannot overwrite its input. A pool of spares smaller than the worker count would only add bookkeeping for a step that is short anyway. The single shared buffer gives the one-frame bound with the least code.

Edge cases. When no entry is aligned, no resampler is built and `analyzeEntry` receives a null pointer. That is fine because it only dereferences the pointer when `entry.alignment` is set, and such an entry exists only if the resampler was built. With one worker the lock is never contended. The resampling has to keep the lanczos filter and the per-image timing print, so the fused output does not change; I need to check that the new implementation does both. The includes change too: warp.h is no longer used here and alignment.h is needed. I also have to confirm that `<optional>` and `<algorithm>` are available in this file. The comment above `analysisWorkers` should stop mentioning the 8 extra bytes.

Outside this file, the class declaration goes into the alignment header along with `<mutex>` and `<cstddef>`. The registration step deserves a look while I'm here. `alignmentWorkers` charges 16 bytes a pixel and keeps the full reference canvas alive for the whole step. I want it to drop the reference once the registrar has its reduced copies. I also want its worker count sized so the step stays within what the analysis after it needs: 8 bytes a canvas pixel per frame, plus about 64 bytes a pixel of the finest copy the registrar refines on, limited by `refinePixelLimit`.

For testing, the existing house-bracket alignment test should still show the aligned fusion close to the original bracket and the unaligned one clearly off. It should also check registration directly: align a moved frame against its unmoved original and parse the printed shift, rotation and scale. The recovered transform should land within a small corner distance of the inverse of the applied move. That pins down that registration is right separately from any softening introduced by resampling twice.